At startup the app offers to undo a batch rename that a crash cut short. If the user answers no, the chance to recover is lost. Users need a later way to undo that unfinished batch, or to knowingly throw away its record, from the File menu.

Today offer_interrupted_undo asks once at startup, and its comment says the journal is removed afterwards. Declining therefore leaves no way back. I want the journal kept when the user says No, and two File-menu entries above 退出 that act on it: "撤消未完成的批量更名…" asks again and then undoes the batch, and "丢弃未完成的批量更名记录…" asks and then deletes the journal. I considered a single entry with a choice inside, but two separate actions make the intent plain and keep each confirmation simple.

The entries should only be enabled while a pending journal exists. So I store both QAction pointers and route every state change through set_pending_journal, which starts at false when the menus are built. run_batch creates the journal lazily, when the first renames are about to happen. At that point it clears the pending state, because the new batch replaces the old record. A batch that renames nothing leaves the old journal, and the menu state, as they were. Tests should check that the actions are disabled on a normal start, enabled after a No at startup, and disabled again after an undo, a discard, or a batch that actually renames.